The storico-query sources no longer match the project's formatting rules. Many lines in the STOQUER actions code run past the agreed column limit. Long SQL strings, prompter messages and call arguments sit on single overlong lines, and the neighbouring storico sources and their tests drift in the same way. I want these files brought in line with the formatter's output so that a formatting check passes and future diffs stay readable. Nothing the program does should change: the SQL sent, the messages shown and the tests' expectations all stay exactly as they are.

The actions class for STOQUER (StoricoAzioni) works as intended. The problem is purely layout. The constructor creates `trBlocco_` on one long line. `inserisci` picks its column list with a long ternary. `Nuovo`'s signature is too wide. The UPDATE statements in `Nuovo` and `Memorizza` are single long literals. The warnings in `Memorizza` and `PuoChiudere`, the error in `copiaInAltroDatabase` and `erroreInterno`, and the `inputText` and `codiceOccupatoStoquer` conditions in `RiassegnaNumero` all exceed the width the formatter enforces. There is also a stray double space before the colon in `st.addLine(v ? "  ), :MINIMO),"  : ...)`, and a one-line `if (v) st.addLine(...)` that the formatter wants split.

Rather than hand-tune individual lines, I'll run the project's formatter over the storico files, meaning the actions source, the query-file definition source, the tables-preparation source and the actions test, and accept its output. That keeps the result reproducible and avoids arguing over style case by case. Hand-editing only the worst lines would leave the files still failing the check.

The real risk is in string literals that have to be broken. The formatter splits a literal into adjacent literals, which the compiler joins again, so the text is unchanged only if each split keeps its spaces. I need to check that several splits still read the same once rejoined. The UPDATE in `Nuovo` must still have a space between "WHERE" and "CODICE=:CODICE". The `Memorizza` SET list must still read "NOMEEXPORT=:NOMEEXPORT, NOTE=:NOTE". The `PuoChiudere` message must still read "prima di chiudere la finestra" with one space. The test helper's `LIST(...)` query must still end "ORDER BY Codice1, Codice2, Numero)". Collapsing the extra space in the `MINIMO` ternary is fine because it sits outside the literal.

The split `if (v)` in `inserisci` keeps its single-statement body with no braces added, so the conditional add of the TITOLO/TABELLA/... parameter line is unchanged. In the other files, the `Sezione` enum goes to one enumerator per line and the `marcatori` table is packed two entries per row. Both are order-preserving, which matters because `marcatore` scans the table in order. The test file's includes get re-sorted so that "fb/Table.h" comes after "core/storico/TabelleStoricoQuery.h". I need to confirm that no header there depends on include order. I'll leave any comments and logic alone.

The tests need to be formatted too, not just the production code. Their expected strings mirror production messages, for example the "E' necessario memorizzare..." warning and the message list in `SaveAsksFirstAndAnEmptyListOrAGoneRowIsTold`. After reflowing, those literals must still join into exactly the same text as before, or the assertions would start comparing against something different.

For verification I don't plan any new test, since behaviour is meant to be identical. The existing StoricoAzioni tests already pin down the messages and the SQL effects: the next-code insert racing with another session, the NULL for cleared notes, and the busy-row warnings. They should pass untouched. I'll also run the formatter in check mode over these files to confirm it reports nothing further. If it reports anything, I'll reformat and check the string boundaries again.